The shared test kit that synthesises MICR magnetic traces, and the document defect helpers, still sit under the `zc` namespace. Every caller in the MICR reader tests, the document simulator and the scanner-class fixtures has to spell out `zc::testkit::micr::…`, although the kit is not part of `zc`. Now that the kit is reachable as plain `testkit`, the callers should refer to it that way. Long call lines get shorter and the tests stop depending on a namespace they have no real tie to. Test behaviour and expectations must stay exactly as they are.

This test file lives in `qv6::micr::testing`, and its helpers `ReadE13b` and `TwoOnes` build traces with `zc::testkit::micr::MagneticTrace`, `Impairments`, `Lobe`, `E13bTrace`, `SampleTrace` and `FormatForPreset`. The tests do the same with `E13bLayout`. Nothing about what the kit does changes here. Only the path to it does: the kit is meant to be named as `testkit`, not nested under `zc`. If I leave the old spelling in place, this file either stops compiling or keeps an alias alive that the rest of the tree is dropping.

I am going with unqualified `testkit::micr::…` and not `::testkit::micr::…`, and I am not adding a namespace alias or a using-declaration. An alias at the top of each file would hide the dependency and would have to be repeated everywhere. Writing `testkit::micr` matches how the sibling files I am touching now read: the document sampler (`Sample`, `MagneticBytes`, `ApplyFrontDefects`), the scanner-class `MakeLines`, the damaged-samples source, and the shared `E13bSamples`, `Cmc7Samples`, `IdealSamples` and `DecoderLayout` helpers. Keeping every file on one spelling matters more than any local shortcut.

The one lookup subtlety is that `testkit` is now found by unqualified lookup, starting from `qv6::micr::testing` and walking outward. If `qv6`, `qv6::micr` or `qv6::micr::testing` ever declares its own `testkit`, these references would quietly bind to it. I should check that no such namespace exists in the `qv6` tree. The qualified `micr` that follows is resolved inside whatever `testkit` is found, so the enclosing `qv6::micr` does not interfere with it.

The edit itself is mechanical across the whole file. That includes the `TwoOnes` lobe construction, where a brace-initialised `Lobe` is pushed for each lobe of the single '1', and the `QuietOrShapelessSignalsGiveNoCharacters` case, which builds a trace by hand with an extra pulse 300 samples before the first lobe. Those lines change only their type names. The times, heights, the `ScaleLobe(1, 2, 0.0)` damage, the `leadIn = 600` and `unitSamples = 14` layouts, and the `DecodeWith(samples, 1, 50000, 2)` call all stay as they are.

Elsewhere, every other file that spells `zc::testkit` needs the same treatment. That covers the document simulator, including `testkit::DefectSpec` and `testkit::defectSkewShift`, the scanner-class fixtures, the QV63x damaged-samples source, and the shared decode helpers. I should search the tree for any leftover `zc::testkit` so nothing still depends on the old path. The kit's own definition probably has to move or be re-exported as well, but that still needs a look before I call the move finished.

No new test is needed, because behaviour is meant to be identical. What the existing tests should keep pinning down is exactly what they assert today. Blanks follow peak distance. A lone early character is dropped before an amount or gap, so ";1" reads ";" and "2 1" reads "2" with the early layout, while "2 1" at the default layout reads "2 1". Signals at amplitude 0.1 give "". A damaged middle '0' reads "5@5". A 210-character dense line is cut to 199 '8's. If all of these still pass unchanged after the rename, the change is correct.